The death test AChildThatEndsWithUsEndsWhenWeAreKilled can hang or give misleading results. The child it spawns inherits the death test's pipe and keeps it open after the test process dies. The test should finish as soon as the parent dies, whatever the child does.

Inside the EXPECT_EXIT body, the test starts a Process called server, optionally calls setEndsWithUs, and then the death-test process gets killed. gtest's death test probably watches a pipe to the dying process and waits for EOF on it. Any file descriptor the death-test process holds, that pipe included, is inherited by the spawned server unless it is close-on-exec. In the case where endsWithUs is false, the child outlives us and holds the write end open. gtest then blocks or reports something that has nothing to do with what we're testing.

I don't want to change how Process spawns children for the sake of one test, so I'll fix the test itself. Before creating the server, I walk descriptors 3 through 1023 and set FD_CLOEXEC on each valid one with fcntl. Descriptors where F_GETFD fails are skipped. stdin, stdout and stderr are left alone. This needs a fcntl.h include. Both the endsWithUs true and false variants should still behave as before.